When a failure is found again, or a shrink slips to another failure, the simpler example is not always the one reported. Ranking choice sequences can also fail outright when they hold values of different kinds. Picking the simpler of two failing examples should use one total order everywhere, so reports are consistent and predictable.

Right now, after shrinking, each slipped result is compared against the best so far, which starts as the primary, using a private `smaller` helper. It puts the shorter choice list first. For lists of equal length it builds `choices_key` on a Python list of each and compares the two keys with Python `<`. If that comparison errors, it throws `py::Err`. That probably happens when the keys at some position are of different kinds that Python cannot order. The failure booking elsewhere also needs to pick the simpler of two failures with the same origin. Giving it its own copy of this rule would let the two drift apart.

So I'm moving the rule into the choice module as `choices_less`, taking spans of refs, and calling it from both places. I'm not keeping the helper. `choices_less` ranks fewer choices first. At the first position that differs it orders by kind, and within a kind by key. That way any two sequences compare. It returns true only when `a` comes first, so a tie still keeps the current best, which starts as the primary, as before. Tests should check three things: a slipped result of equal length with lesser choices wins, a tie keeps the primary, and sequences that differ in kind at one position compare without raising.